The engine ignores Ctrl-C while it waits on a connected application that has sent only part of a message. SIGINT is held back everywhere except in the main loop's wait, so an engine stuck reading the rest of a message from a stalled peer never sees the signal and hangs until that peer sends more or closes. SIGINT should always bring about the usual orderly shutdown: applications are told to quit and the engine exits with status zero. It must still never leave a message to an application half-written. A signal that arrives during startup registration must also be honoured.

Right now initDaemon blocks SIGINT for the whole process and keeps the old mask in waitMask with SIGINT removed. The main loop passes waitMask to pselect, so the onSigint handler can only run inside that wait, and the flag is checked right after it. That guarantees shutdown happens between messages. The cost is that every other blocking call runs with SIGINT blocked, and readAll is one of them. Once a peer has sent a header fragment and stalls, readFully sits in read() and the signal stays pending indefinitely.

I want SIGINT unblocked in normal running, installed through sigaction without SA_RESTART so a blocked read returns EINTR. The shared readFully already loops on EINTR. I will give it an optional callback that runs on each interruption before it retries, and readAll will pass a small function, serveInterrupt, that calls killClbk(SIGINT) if the flag is set. Dropping a message that is only partly read does no harm, because nothing has been sent on its behalf. Writes are the other half of the rule. writeFully keeps going after EINTR, so a message to an application is always finished before anyone looks at the flag. I'll note that in its comment and restate the invariant at the flag. The simpler option would be to keep the mask and switch every read to pselect. That spreads signal plumbing into every reader. The callback leaves readFully generic, and other programs that use it are unaffected because the argument defaults to null.

The loop still needs the race-free wait. If I check the flag and then call pselect with SIGINT open, a signal landing in between would not wake the wait until the one-second timeout. So each iteration blocks SIGINT, serves any pending interrupt, and calls pselect with the previous mask. It then restores that mask and serves again before it handles ready sockets. Message handling therefore runs with SIGINT open, and the reads inside it can be interrupted.

Because the mask is no longer left blocked, the child in start_process does not need its mask cleared. The caught SIGINT handler goes back to default across execve anyway. That child branch probably runs with the mask open, since the only blocked window holds nothing but the check and pselect. I still need to confirm that nothing in killClbk or quitDaemon starts a process from inside that window. SIGPIPE is ignored rather than caught, so it would survive exec, and it still has to be reset there. main should call serveInterrupt once registerApp returns, so a signal that arrived during registration is acted on before the applications start.

There are two smaller points. When getpeername fails because the peer has already reset, readMsgHeader currently keeps whatever host address the wire carried. It should record INADDR_ANY instead, so a vanished peer gets no host. Separately, sendEvent returns the last writeFully status, not a byte count. I'll make it return the bytes of its last write and update its header comment to match.

The test should add a case to the orderly-end table. It opens a fake application, writes only the first 10 bytes of an attach header that declares a 2-byte payload, waits briefly so the engine blocks on the rest, and sends SIGINT. The expected result is the same as the plain SIGINT case: applications told to quit, exit status zero, no error text. The stalled connection has to be kept on the fixture so it stays open while the engine shuts down.